The archive verifier checks each entry's sound with its own copy of the CAU header rules: header size, header past the entry, data past the entry, and the caption block. The standalone CAU reader checks the same things separately. The two have already drifted apart in codes and wording, and any future fix to CAU parsing would have to be made twice. I want an archive entry judged exactly as a standalone CAU file would be. That means the header the index holds, bounded by the entry's own bytes, with the entry-specific problem codes kept.

Today `checkEntrySound` runs `cauPlayProblems` on the index's header copy and compares that copy with the first bytes of the entry's data. It then re-implements the reader's logic by hand. It decodes the header, rejects a headerSize below `kCauHeaderSize`, reports `header-past-entry` and `data-past-entry` against `e.fileSize`, and validates `captionOffset`. Finally it reads the caption block from `e.fileOffset + kCauHeaderSize` and parses it. `readCau` does the same walk against a whole file, with its own `kCaptionsAt` constant and its own codes, `bad-magic` and `bad-version`. That duplication is the problem.

I can't just call `readCau(ByteSource&)` on the entry's bytes, because it reads the header from offset 0 of the source. The game uses the index's copy, and for entries other than the first that copy may differ from the data; the verifier already reports that separately as `header-copy-differs`. So I'll split the reader. The existing entry point reads 36 bytes and handles `short-file` and `read-failed`. A second `readCau(const CauHeaderBytes&, ByteSource&)` does everything after that. The verifier passes `e.cauHeader` plus a `SliceSource` over `e.fileOffset`/`e.fileSize`. Inside the slice, "end of the source" means "end of the entry", so the reader's bounds checks become entry bounds without any special casing. The slice must refuse reads past its range even where the archive continues. Otherwise the caption read could quietly pick up the next entry's bytes. The header-copy comparison can read through the same slice at offset 0.

The codes need aligning. The reader's magic and version failures become `bad-cau-magic` and `bad-cau-version`, matching what the verifier already reports. A small `entryCode` maps `header-past-end` and `data-past-end` to the `-entry` names the verifier has always used. The reader's messages must read naturally in both settings ("past the end of its N bytes", "N follow the header"), and `kCaptionsAt` gives way to `kCauHeaderSize`. Existing reader tests expecting `bad-magic` and `bad-version` must be updated, and any other callers matching those strings need a look.

Some behaviour shifts. The reader stops at the first problem and checks captions before data size. So an entry with both a bad caption and an oversized dataSize now gets one report where it used to get two. A `read-failed` result is skipped, as the old code returned silently on a failed read. I need to check whether an entry whose magic or version is wrong, which `cauPlayProblems` can flag, now also gets the same code from `readCau`. If so, the verifier's expected output must be settled deliberately.

Tests should pin down the slice itself. Its size is clamped when the range runs past the base and is zero when the offset lies beyond it. Reads at or past its size fail, and a read straddling its end fails. The verifier tests should confirm entries still yield `header-past-entry` and `data-past-entry`, now with the reader's wording.